The query's condition builder decides whether a field is a date or a number by guessing from its name: anything containing 时间 or 年月 counts as a date, and anything else containing 奖金 counts as a number. A field whose name breaks that pattern gets the wrong kind of comparison, so a date or numeric condition can end up compared as text, or a text field as a date. The decision should come from the column types that the application's catalog of record columns already defines. The condition editor should also be able to build a clause without supplying the field list itself.

Right now IsDateItem checks whether the item text contains 时间 or 年月. IsNumberItem requires that the item is not a date and contains 奖金. Build applies both to the raw item from each row. The header says an item is looked up after trimming and regardless of letter case, yet these two tests run on the untrimmed text. The choice of comparison hangs on naming habits rather than on what the column holds, so a renamed or new column silently falls back to a text comparison.

I'll have both tests ask the catalog instead. They trim the item and look up Catalog::Column. A column counts as a date when IsDate() is true and as a number when its type is FieldType::Single. An unknown item yields a null column and is neither, so it gets a text comparison, as a non-matching name does today. Inside Build I'll pass the resolved field name rather than the raw item. That name is probably spelled the way the table spells it, which keeps the catalog lookup from failing on stray spaces or a different case. I could widen the substring rules, but that only moves the guessing around while the catalog already knows the types. I'll also add an overload of Build that takes just the rows and uses Catalog::RecordColumnNames(), so callers don't have to assemble the field list. The old global BuildWhereClause declaration goes away, and its callers, probably the condition editor's query button, need a look so they build through WhereClause instead.

Tests should pin down a few things. A date column parses its value and produces a #yyyy-mm-dd# literal. A Single column rejects a non-numeric value with BadValue. A text column whose name happens to contain 时间 now stays textual. A Like pattern still wins over the date and number checks. An item with surrounding spaces resolves the same as the trimmed one.